Live dictation only understands the exact source names the sound server lists. There is no simple way to dictate from what the computer is playing, and an output's monitor shows up under an unhelpful description. The server's own names such as @DEFAULT_SOURCE@ are refused. Worse, when a source goes quiet or is suspended, a read can block indefinitely, so pressing stop may not take effect. A disconnect also produces a vague error. I want the device setting `system` (and @DEFAULT_MONITOR@) to mean the default output's sound. Monitors should be labelled as system sound, and stopping must always be prompt.

Today `readSome` checks the stop token and then calls `av_read_frame` straight on the pulse context. The comment beside `kFragmentBytes` says that handing over 50 ms at a time means a stop is seen that soon. That only holds while the server keeps sending sound. If a monitor has nothing playing, or a source is suspended, the read just waits, and so the stop request is never checked. A mid-read failure also becomes "录音中断（server）：reason", which says nothing about which source was lost. On the listing side, `listLiveSources` copies names and descriptions as they are, so a ".monitor" source looks like any other microphone. `openLiveSource` rejects any name that is not literally in the list, which also rules out the server's own aliases.

For the blocking read I don't want to patch around `av_read_frame` with an interrupt callback on this thread. I'll move reading onto its own `DeviceReader`, which owns the context and buffers what it has read. `readSome` then only waits up to `kReadWait` (100 ms) for sound via `take`, with the stop token passed in. This way a stop is noticed right away, and a silent device still returns from `readSome` regularly, which probably lets the caller report that no sound is coming through the new `notice` callback. The buffer needs a ceiling so a slow consumer can't make it grow without limit. `kMaxUntaken` caps it at 2 s of 16 kHz mono 16-bit audio. When `take` fails or a stop is requested, I drop the reader at once so the device closes now rather than after the last phrases are recognised. Stop or EOF ends quietly. Any other error is thrown and names the source, so `LiveSource` needs to keep that name, or "默认" when the server's default was opened without a matching listed entry.

To label monitors I need the server's outputs, so I resolve `avdevice_list_output_sinks` along with the other symbols and list sinks through the pulse output format. That listing is optional: if it fails, nothing is marked as a monitor, and microphones still work. A source whose name equals a sink's name plus ".monitor" gets `isMonitor` and a "系统声音：" description built from the sink's description, or from its name when the description is empty. It is flagged `isSystemSound` only when that sink is the default output. I'll factor copying the input and output listings into one helper so both read their lists the same way.

Resolving the device gets its own function. An empty name or @DEFAULT_SOURCE@ picks the listed default, or null when the server marks none, and in that case I open "default". `system` or @DEFAULT_MONITOR@ picks the system-sound monitor. If there isn't one, that is an error saying there is no default playback device. Anything else has to match a listed name exactly, as before, so only listed names or the server default are ever opened. The list of available sources in error messages starts with the `system` entry whenever a system-sound source exists.

`LiveSourceInfo`, the public `SoundSource`, and the session's conversion all need the two new flags. The constants `kSystemSoundDevice` and `kSystemSoundLabel` belong with `SoundSource` so the UI and this file agree on the name.

Tests should check that a sink's monitor is listed with the system-sound description and both flags set, while the default microphone stays first and unflagged. They should also check that @DEFAULT_SOURCE@ dictates from the default source. The test feed must write without blocking, because a source nobody is reading can otherwise hang it. A stop during silence, with no sound arriving at all, should also be covered.